When the panel refuses a solve, the message gives only the failed check, for example "Invalid geometry: Error in dimension" or "Invalid frequency". It does not say which value is wrong or why. A script user cannot tell what to fix. Every refusal should name the offending box, its value and the limit it breaks.

Today a rebuild's panel check reduces to an int. The GeometryInvalid helper reads the boxes for the map kind and returns true or false. PanelCheckText maps the int to a fixed caption and text. So the solve report's Refusal and the batch error lines carry only "Invalid geometry: Error in dimension", "Invalid frequency" or "Invalid pixel total". I want the check to produce a sentence as well as the code. The panel header's comment gives the limits: frequency from 1e-20 to 1e20 MHz, pixel total of 2 or more, and dimensions as in the geometry check. The text then flows through PanelCheckText, which needs the program rather than the int. I'm not guessing from the int afterwards, because only the check knows the values it read.

In this file I update the expectations. A coax centre of 1 in against a 0.4 in shield inner diameter should now say the centre diameter is not smaller than the shield inner diameter. A frequency of 0 should give the out-of-range sentence. The box count must still stay unchanged after the refused solve.